Two places in the client repeat the same steps to write a fresh file: the output target and the code that writes a value and newline to a temporary file. Each creates the file exclusively, wraps the descriptor, writes every vector and closes the file. The shared helper hands out a raw descriptor that the caller must own and close, which makes it easy to leak or to forget the close error. Writing a whole new file should be one shared operation that takes the vectors and reports creation, write and close failures alike.

Today `create_new_file` opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and returns the descriptor for the caller to own. In this file a local `write_new_file` wraps that descriptor in `UniqueFd`, calls `write_text` (one iovec over the string) and returns `file.close()`. `write_content` elsewhere does the same by hand with two vectors, the value and a static newline. So the sequence of create, own, write_all, close exists twice.

I'm moving that sequence into the shared helper itself. It becomes `write_new_file(path, vectors, count)`, which returns `expected<void, SystemError>`, and nobody outside gets a raw descriptor. Taking an iovec array instead of a string_view serves both callers: `write_content` passes its two vectors directly, and here I build one vector with a small `vector_of`. `write_text` then has no use left, because stdout also goes through `write_all` with that same vector, so it goes away. I create the vector once at the top of `OutputTarget::write`, because `write_all` consumes vectors and each path uses it only once. The header comment has to describe the new contract: a created file stays, with whatever was written to it, when the write or the close fails. Here the caller still unlinks the temporary on any failure, and the comment in `write_content` must refer to the new name.

Tests should check that a leftover file at the temporary name is replaced, and that a failed write to stdout or the file is reported with the right ActionFailure text. They should also confirm the value-plus-newline content is still written exactly.